The same ASCII upper- and lower-casing helpers are copied into several files: the image-mask code, the roms config editor, the type-ahead code and the collation code. Consolidate the case conversion so every caller uses one shared definition. The copies must not drift apart, and name handling should stay in one place.

Right now this file has its own AsciiLower and AsciiUpper in an anonymous namespace. They walk a std::string and shift a-z or A-Z by the gap between 'a' and 'A', using IsUpperAscii and IsLowerAscii. CaptionList lowercases the masks and UpperExtension uppercases FileExtension(path). The roms config editing has an identical AsciiUpper, TypeAhead has a char version, and the collation source has an unsigned char one. The collation header already says it is the one place that compares names, so the shared casing belongs there. I'll put a constexpr AsciiUpperChar in that header, with AsciiUpperText and AsciiLowerText beside it, and delete each local copy.

Every byte outside the ASCII letter range has to pass through unchanged, so extension and caption text in any code page behaves as it does now. I'm also dropping CollationLocaleName from the header. Before that I need to check that no diagnostics or tests still call it. Tests should pin down mixed-case input, non-ASCII bytes, and the empty string for both directions.